The helper process's replies on standard output can stop working once it redirects the runtime's stdout to standard error. Protocol replies must keep reaching the host over the original output pipe, while anything the plug-in or runtime prints still goes to standard error.

Right now main stores GetStdHandle(STD_OUTPUT_HANDLE) in gOut and then repoints the output to standard error. It does that twice: SetStdHandle at the Win32 level, then _dup2 of stderr's descriptor onto stdout's. The catch is that _dup2 closes whatever the CRT's descriptor 1 already held before reusing it. That underlying OS handle is very probably the same one gOut refers to, so the protocol is left writing through a closed handle, or through one the system could hand out again for something else.

The fix is for the protocol to own a separate copy. I'll make a DuplicateHandle of the standard output handle, within the current process, non-inheritable, with DUPLICATE_SAME_ACCESS, and store that in gOut. Then _dup2 can close the original without touching the protocol's channel. I keep the _dup2 call, because CRT writes from the plug-in still have to land on stderr. If the duplication fails, main returns 3 immediately, since with no reply channel nothing useful can happen. A test should run a plug-in that writes to stdout and check two things: every reply still arrives intact on the pipe, and the plug-in's text shows up only on stderr.